The Windows editor tests use their own test core, the plug tests use a separate test effect, and the graphics tests have yet another core. These duplicate each other. I want a single fake core that every test suite can share, so that recording and behaviour stay consistent.

Right now the editor host builds a dedicated WinTestCore. That class bundles its own parameter setup and gesture recording. Next to it, the plug tests have TestEffect and RecordingEditor, and the graphics TestCore derives straight from IEffectBase with a counting helper of its own. With the shared FakeCore in tests/support, EditorHost can construct it from MakeIdentity(kWinTestParams). The host header would define the parameter indices. The host then sets up the effect-shaped parameters itself: the type, wave and target lists through SetupList, the exponential Freq int, and the Depth double. This keeps the parameter layout next to the tests that depend on it, rather than inside a special-purpose core.

The shared core probably records more than gestures, for example hover. So any test that assumed `calls` held only begin/edit/end entries needs another look. The knob drag test should take the last edit from Edits() and check that it targets kFreq. The hover check should expect only hover entries. The tests should still confirm the "begin edit end" sequence and that the stored plain value matches the last normalized edit.